The Problems dock shows the wrong text for some problems. For a rule script that starts with the UTF-8 mark, non-ASCII message keys come out blank. A neighbour that is no room shows a raw template instead of its line. The dock should say what the report list says.

Today ProblemsDock::check builds each row by calling ReportMessage(report, m_state.texts) itself. It leaves utf8 at its default of false, so a key from a script that starts with the UTF-8 mark is decoded as Windows-1250 and misses its message text. Stray neighbours are a second problem. ListRuleReports records them as reports with the key "badneighbour", but their real text is the formatted neighbour line. Looking up that key alone probably yields the bare template rather than something like "20 D 255". The dock cannot know either fact, and only ListRuleReports knows the script's encoding.

So I have ListRuleReports hand over the messages as well. It fills a messages list in step with reports: the neighbour's line, or the decoded lookup, which the "err" line then reuses. The dock indexes into that list. ReportMessage moves into the anonymous namespace so nobody repeats the mistake. The tests should check the dock's first row for the Windows-1250 script, the marked UTF-8 script, the unmarked UTF-8 script (empty), and the bad-number case, plus a neighbour row reading "20 D 255".